The error-reporting header declares a helper that maps fatal-error names ("encrypt", "slidecount", "soundfile") to a kind, and the volume panel has a five-second quiet check. Neither appears to have a caller. Dead API invites misuse and upkeep, so both should go.

FatalErrorKindFromName lower-cases its argument and returns Encrypt, SlideCount or SoundFile, or std::nullopt for any other name. VolumePanel::QuietFor5Seconds returns true when VolumePanelTime is nonzero and at least 5.0 seconds have passed since it. Both are probably unused outside their own tests, but I still need to search the project to confirm that before deleting them. I prefer removing them to keeping them around "just in case": the player already decides these things elsewhere, and a second, untested path for the same decision would drift. Once FatalErrorKindFromName is gone, the header no longer needs <optional>. I should check whether anything that includes this header relied on it pulling <optional> in indirectly.

The volume panel test calls QuietFor5Seconds, so those checks have to go. I will fold the separate opening test into the usage test so that the opening behaviour is still covered. That means the slider reads 30, the mute box is enabled and unchecked, the panel is visible, PopupMenuOpen is cleared and the mixer stays at 30. I will also add a check that clicking mute renews VolumePanelTime to 107, and keep the check that Close clears it to zero.